The main window's advertisement box is built but never filled: nothing rotates, the pop-up advertisement window never appears, its "Következő hirdetés" button and link do nothing, and displays and clicks are never counted on the advertisement server. The box should show a fresh advertisement regularly, fall back to the built-in advertisements when the server cannot be used, and bring up the pop-up when one is due. Talking to the server must not freeze the window. The server to use should come from the user's settings, so a different server can be named for tests.

Today TForm1 takes no arguments and owns only the lexicon database and Timer1, which refreshes the clock in the status bar every second. FormShow records LastPopupTime and resets the search page, and ShutDown disconnects BdxDatabase1 and deletes the database file. SetDialogs only stores the pointers to TForm2 and TForm3. So GroupBox1 and its labels Label13, Label14 and Label17 stay empty, and TForm3 has nothing to load and no main window to ask.

I want a second timer, Timer2, firing every 14000 ms, that drives a rotation: decide whether a pop-up is due, then put a new advertisement into the box. Every server call goes through an advertisement service object, built from a TAdSettings passed to the constructor, which defaults to TAdSettings::Load(). Its Run<T> does the work on a worker thread and calls back on the GUI side. I prefer that to calling the server directly from the timer slot, which would be simpler but would block the window whenever the server is slow or unreachable. The price is that each routine becomes a chain of continuations, so CheckAdServer, CheckAdServerAndBox and ShowPopupAd take a "then" callback, and the header must state that it runs after the last step and not when a server error stops the chain.

Asynchrony brings reentrancy. A tick can arrive while the previous rotation still waits for the server, so RotateAdBox checks and sets FRotating, and every exit path (no server, no advertisement, a failed call, the display counted) calls EndRotation. The pop-up must not freeze the box either: I open TForm3 with open() rather than exec(), connect its finished signal once with a single-shot connection, and end the current rotation before showing it so the timer keeps rotating underneath. When the pop-up closes, its continuation starts a box rotation only if none began meanwhile. ShowPopupAd checks FForm3->isVisible() again when the advertisement arrives, since the window may have opened in the meantime, and it calls its "then" on every way out except a server error, so the rotation resumes.

The edge cases come next. If the server is not usable, v_conn is false and RotateBox draws one of the built-in v_hird advertisements with QRandomGenerator. Whether v_hird can ever be empty needs a look, because bounded(0) would not be a valid draw. If PickAd finds nothing, the box stays cleared until the next tick. A server error ends the rotation and goes to ShowException, which the application code must now provide. In the box the address, phone and email labels follow the row's flags. On shutdown Timer2 stops and the service closes before the database goes, so no late callback runs against a disappearing window.

Other code changes with it. SetDialogs has to hand TForm3 its main window. TForm3 loads Ad.Link and the JPEG picture in its show event, reporting a bad picture through the event loop. Its button fetches the next pop-up advertisement through CheckAdServerAndBox. A click on the picture or the link counts a click and then opens the link. TClickLabel should accept the release event so that a label click does not also reach the frame around it. The main window's header needs AdService() and the new declarations.

A test should construct TForm1 with TAdSettings naming a test server. It should pin down that an unusable server yields a built-in advertisement, and that a tick during a pending rotation does nothing. After each outcome, success, empty pick or error, FRotating must be clear. A due pop-up should count exactly one display, and the box should keep rotating while the pop-up is open.